Every lookup repository (nutrientes, calcários, tipos de adubo, unidades de medida, tipos de adubação, formulações) carries its own copy of the same row-reading code, and each returns a bare QList. Their list and single-record reads should share one path and return one common list type. Then callers get the same behaviour everywhere and fixes only need to be made once.

Right now `NutrienteRepository::selectById` builds its own "SELECT * … WHERE id = ?" string. It calls `SqlService::select` directly and returns `NutrienteApi::fromMap` of the first row, or an empty optional. Its `selectByIds` already goes through `RecordRows::readAll` with `whereIn`, but returns a `QList`. The sibling repositories repeat the same shape, and their `select()` methods also keep hand-written append loops. Nothing is broken; the copies just drift. I want all of them to use the `RecordRows` helpers: `byId` for the query, `readAll` for mapping, and `one` to reduce the rows to an optional. List results become `RecordList<T>`, including the default value passed to `RepositoryGuard::run`.

Changing the return type means the headers and every caller of `selectByIds`/`select` probably need updating, and I have to check that `RecordList` works where a `QList` was expected. Behaviour needs to stay the same. Tests should cover a missing id giving an empty optional, an existing id giving the mapped record, and `selectByIds` keeping its results. Since `one` is new, a test should also confirm it returns the first mapped row when rows are present.